The GLB command helpers are in the wrong place. The parsing and check helpers (splitting, switch and number parsing) sit together with the create/update command scaffolding under a "flow" grouping. The checks should live on their own and the command bases should come from the shared command layer, so GLB and pool commands depend on clearly named pieces.

Right now the GLB parsing code reaches into flow:: for splitting. In this file, ParseAZPools splits an entry on '=' with flow::Split. It rejects anything that is not exactly two pieces with an InvalidUsageError, and it splits the pool list on ','. The create and update commands elsewhere also inherit from flow::LBCreate and flow::LBUpdate. Those are generic scaffolds sitting next to string helpers, so "flow" mixes two concerns. I'm moving the helpers into a checks namespace under a checks directory. The commands will switch to command::CreateCommand and command::UpdateCommand with command::Args.

For this file, the move only means a new include path for lb_checks.h and using checks::Split in place of flow::Split. The parsing behaviour must stay identical, including how empty or extra '=' pieces are handled. I'm not adding shims for the old flow names. Every caller changes in the same move: origin_entries, the GLB and pool create/update files, and probably their tests. Existing parsing tests for az-pools entries should still pass unchanged. A build that finds no remaining flow:: references confirms the move is complete.